The rate file reader says only what it read and, on failure, the line and column where it stopped. Tools that show or check a file need more: where each step and each item lay in the input, what text a step discarded after a slash or at the end of its line, and where reading ended. They also need to count how many whole subfault blocks a file holds and what follows the last one. Callers should be able to ask for this optionally, and reading without asking must stay as fast as today.

Today the reader keeps its failure place and a lone CR's place as ready-made line-and-column pairs, built by here() at the moment they are found. It reports nothing about where items or steps began or ended. A caller that wants extents can only reparse the text. So the first need is to keep byte offsets. Items never span lines, so an offset, together with the current line_ and line_start_, still gives the same line and column. After a failure the reader is not used again, so those fields stay on the failing line. I will store failure_offset_ and lone_cr_offset_, turn failure_position() into a conversion, and expose failure_offset() and offset() so read_rate_file can report where reading ended.

For extents I want an optional observer passed to the constructor and to read_rate_file, with a null default so existing callers do not change. The obvious approach is to test the observer pointer inside the item loop wherever something happens. That puts several branches per item into the hottest loop for every caller, including those who never observe. Instead I make the loop a template on a bool `observed`. read_step becomes inline and branches once per step: the unobserved instantiation runs when there is no observer, and a noinline read_observed_step wraps the observed one. The telling code compiles away from the fast path, and the shared loop body keeps the two paths from drifting apart.

One subtlety is that an item's extent is not final when it is scanned. Whether a comma after a repeat form is that item's separator is known only later. So the observed loop holds the latest item in a small Seen record and hands it to the observer when the next item begins or the step ends. The record also carries the slash offset and the start of the discarded rest. find_rest skips blanks, then takes a comma as the open item's separator when repetitions are still owed, and skips blanks again. If what follows is a line end (including a CRLF) or the end of input, there is no rest. Otherwise the rest starts there. Items also record whether they are counted repeat forms.

Failed steps still flush their open item but do not get a step_ends call. The step counter advances either way, so indices match read_rate_file's step numbering. read_rate_file calls reading_ends with the failure offset on failure and with the final offset on success.

count_blocks builds on this. It reads one block at a time into a 1×1 scratch grid, and its small observer notes whether anything in the current block was told before the failure. An end-of-file failure then means either nothing left or part of a block, and any other failure means unreadable text. The other source file needs the template body with observed hooks (begin_item at each item, find_rest at a slash or line end), and read_observer.hpp has to define the observer and the extent structs.

Tests should pin down several things. Observed and unobserved reads must give identical values, failures and positions, including a lone CR and end-of-file cases. Item extents must be right for plain values, nulls and repeat forms, with comma_separator set only when the comma really separates. Slash and rest offsets must come out as -1 when absent and be correct with trailing blanks before a CRLF. Step indices must continue across failures, and reading_ends offsets must be correct. count_blocks should return the whole count and each of its three rest kinds, including input that ends right after a whole block.